The proactive alert notification title puts the raw process name straight after "High CPU Alert: ". A name with right-to-left characters or line breaks can reorder or split the title. The name should appear as one isolated unit on one line, as it already does elsewhere.

Today notifyProactiveAlert builds the title by appending processName as-is. The dashboard used to patch names into finished strings with isolateIn after the fact. That approach is going away: the name is now wrapped at the place where each sentence is written, including the alert presentation, the process control messages and the menu labels. The notification title is one of those places. Unless I change it, a name holding bidi controls or a newline reaches the system notification unprotected. To do this here, ProcessNameText has to live under common instead of views/kit, so this file includes it from common.

I only wrap the name in the title. The notification identifier still uses processName.toLower(), so deduplication keys stay unchanged. The summary passes through untouched because it is composed elsewhere. Tests should check that the title carries U+2068 and U+2069 around the name. They should also check that a newline in the name shows as a visible mark inside the isolate, and that markup in the name reaches the D-Bus server unescaped in the title.